The patch search can stop summing a candidate early once it can no longer win, but only if the early stop agrees exactly with the final cost comparison. Today that agreement is not guaranteed, because floating-point division can round differently near the bound, so an early stop might reject a candidate the full comparison would keep. I want early termination that never changes which candidate wins.

The search keeps bests per line in g_lineBest and shared in g_sharedBest, and probably compares a candidate's cost, its summed difference divided by a denominator, against the current best, either strictly or with ties. To cut work I want to compare the running integer sum against a precomputed threshold. But bound times denominator, rounded, is not necessarily the exact cut point: the division is done in doubles, and the sum where sum / denominator first reaches the bound can sit one step either side of floor(bound * denominator). So I compute an estimate, clamp it to between 0 and MaxSum + 1, then walk down while the sum just below still counts as beyond the bound, and walk up while the current sum does not. Because the test repeats the cost's own division, the threshold matches the cost comparison exactly, for both the strict and the orEqual case. MaxSum is 255 × 4 × MaxPatchSize², so returning MaxSum + 1 means nothing is ever cut off; the int cast assumes that value fits.

A test should check, for a spread of bounds and denominators, that every sum below the limit is not beyond the bound and the limit itself is, including exact ties with orEqual on and off. The callers in the line search still need to use this limit.